The startup code picks between the desktop UI and the terminal player in two separate preprocessor branches. In builds without desktop support, the headless option and the display check end up unused, which probably draws compiler warnings, and that build path gets less compiler checking. Both build configurations should compile cleanly and share one readable decision, with no change in behaviour.

Right now `main` computes `desktop` inside `#ifdef ORVELLA_DESKTOP`. With the macro set, the value is `!headless && displayAvailable()`; without it, the value is just `false`. In that second configuration `headless` is parsed but never read, and `displayAvailable()` is defined but never called, so the compiler likely warns about both. The whole `if (desktop)` block is also wrapped in the same `#ifdef`, so non-desktop builds never see that branch at all. I want a single expression that compiles the same way in both configurations. So I will lift the macro into a file-scope `constexpr bool kDesktopBuilt` and write `desktop = kDesktopBuilt && !headless && displayAvailable()`. Short-circuit evaluation means a non-desktop build still never reads `DISPLAY` or `WAYLAND_DISPLAY`, and the compiler can fold the expression away.

The `if (desktop)` statement itself can then stay unconditional, with only its body, which uses `ui::DesktopHooks` and other desktop-only code, kept inside `#ifdef`. In a non-desktop build that leaves an empty branch that is never taken, and control falls through to the terminal player block as before. A check should build both configurations with warnings treated as errors, if the project does that. It should also confirm that headless mode, or a missing display, still reaches the terminal player in a desktop build.